Saving the device configuration replaces many files, one after another. Nothing today flushes them to the disk. A failure or crash partway through can leave some devices on the new settings and others on the old, with no way to roll back. The save should be all or nothing, and it should survive a power loss once it reports success. With around 300 devices it should stay well under half a second. Tests also need a way to make any single step of a replacement fail, so the all-or-nothing promise can be checked at every point.

Today ReplaceFileAtomically does everything in one function. For kShared it looks up the old file's mode, creates a temporary file beside the target with mkostemp, and sets its mode with fchmod. It then writes the content, closes the file and renames it over the target, and unlinks the temporary file if any step fails. That is atomic for one file, but there is no fsync of the file or of its folder. A save across many files can't use it as a building block, because the save needs to stop between the steps. It must write and flush every new file first, keep backup names for the old ones, rename all of them, and only then flush the folder.

I'll pull the temporary-file half out into WriteTemporaryBeside. It keeps the mode rule and the promise to leave nothing behind on failure. ReplaceFileAtomically becomes that call plus rename, and unlinks on failure, so its current callers behave exactly as before. WriteTemporaryBeside also takes a flag for starting write-back early with sync_file_range after the write. When many files are flushed later in a row, their data is already on its way and the journal commits can be shared. The plain replacement passes false, because it never flushes. I'm ignoring the result of sync_file_range: it is only a hint, and the real fsync comes later and reports failure.

The steps that can leave a replacement half done are writing the temporary file, flushing a file, making a backup name, renaming and flushing the folder. They go behind a FileOperations interface. PosixFileOperations makes the real calls, and CurrentFileOperations returns it unless a test has installed something else through an atomic pointer. I could add hooks inside the save code or an environment switch instead, but an interface lets a test, or a timing benchmark, wrap the real operations without touching the save logic. Installing is documented as only for tests that own every thread, since swapping mid-save would mix implementations.

LinkBackup needs care with names. A leftover backup from a crashed earlier process may already hold a name. I'll build names from the pid and a process-wide atomic counter, move to the next name on EEXIST, and stop after 100 attempts or on any other error. Remove counts ENOENT as success, because cleanup must not fail when the name is already gone. SyncPath opens the path with O_RDONLY, adding O_DIRECTORY for folders, then fsyncs and checks the close.

FaultInjectingFileOperations takes the operations in force when it is made and installs itself. When it is destroyed it restores whatever it replaced, so instances can nest. Each counted step goes through a check, probably a Fails helper that bumps the step count and reports whether this is the chosen step. A failing write or backup name returns "", and the other counted steps return false. Remove is not counted and always passes through. Cleanup after an injected failure has to run for real, so a test can check that nothing was left behind. A step of 0 fails nothing and only counts, which lets a test learn how many steps a save takes.

Besides the header declarations, the configuration save still has to be written on top of these operations, and the loader has to stop dropping devices after the first unreadable one. The test I want runs a save once with step 0 to get the count. Then for every step from 1 to that count it checks that the stored configuration reads back wholly old or wholly new, and that no .tmp- or .old- files remain. It should also confirm that ReplaceFileAtomically still keeps a shared file's mode.